Building an operation record in the action path is hand-rolled here: the code conses the recorded cell values into a list and calls the make-operation-record entry directly through this family's op table. The shared record-building logic should be used instead, so that this family's local alias for that entry point can go away.

Right now the record lambda in action walks a.record_cells in reverse, conses var(c, cell) onto NIL to build the value list in order, and reads the parameter table from f.cells.parameter_table. It then calls c.call with direct_entry::op::make_operation_record, passing vv(a.record), the values and the table. That op constant is only a re-export of trevix3::op::make_operation_record, and I want to drop it from the op namespace. The call therefore has to go through kit::family::operation_record. I pass it c, family::family_roles, a.record, a.record_cells and the table, and it builds the value list itself.

I still fetch the table locally, because the helper takes it as an argument. The pairs branch for d.items.parameter stays as it is. A test should confirm that the record keeps its values in the same order as record_cells, since the old code kept that order by walking in reverse. It should also confirm that family_roles is the right role set for this family, which I still need to check against the helper.